Every GIF the sample-data generator writes is squeezed onto the 16 VGA colours with threshold dithering. That suits the toolbar buttons, but shaded artwork such as the brand symbols comes out blotchy and posterised. We need a way to ask for a GIF that keeps up to 256 of the picture's own colours. The result should have clean flat areas and no dither noise. The existing 16-colour GIFs and JPEGs must stay exactly as they are.

Separately, scrambled pictures currently have their own file name stamped on them as a caption. That caption should go, so the stored image is just the drawing.

Right now `gifBytes` builds a QList from `vgaPalette()` and converts the image to Indexed8 against it with `Qt::ThresholdDither | Qt::AvoidDither`. It then writes a fixed 16-entry `GifColorType` array as the global colour map. Callers choose between GIF and JPEG with a ternary on `PictureFormat::Gif`. That ternary appears twice, in `writePicture` and in `scrambledPicture`. Shaded drawings lose most of their gradations because only those 16 colours exist. I want a third format value, `GifFullColour`, so callers can opt in per picture. Plain `Gif` keeps its meaning.

For the palette I want something simple and deterministic rather than median-cut or Qt's own conversion. I'll convert to RGB32 and bucket every pixel by its 5-bit-per-channel key, which gives 32768 buckets. I'll count the buckets and sort the used keys by count, descending, with a `stable_sort` so ties break by key order and output is reproducible. I keep the top 256 and expand each 5-bit component back to 0–255 with `*255/31`. Every pixel then maps to its nearest table entry by a weighted squared distance (3, 4, 2 on R, G, B), with no dithering. That is deliberate, because dither is exactly the noise the task complains about. To keep it cheap, the nearest index is cached per 5-bit key, so the 256-entry search runs at most once per distinct bucket. Pixels whose bucket made the table map to the entry nearest their own colour, usually their own bucket's colour. Pixels in buckets that missed the cut fall to whatever is closest.

The colour map code has to generalise. A GIF colour map must hold a power-of-two number of entries, and an adaptive table may have any size from 1 to 256. So I'll round up from 2, pad the rest with black, and pass that size to `GifMakeMapObject`. A picture with a single colour still gets a 2-entry map. For the VGA path this rounds 16 to 16, so those files should come out as before. The screen descriptor call still passes 8 for colour resolution, which stays fine. `gifBytes` gains a defaulted `fullColour` parameter so existing callers compile unchanged.

To avoid growing the duplicated ternaries into three-way ones, I'll add a small `encodePicture(format, img)` switch in the anonymous namespace. Both `writePicture` and `scrambledPicture` will call it. The `Jpeg` case breaks out of the switch to fall through to `jpegBytes`. That keeps the compiler's switch-coverage warning useful if another format appears.

`writeScrambledPicture` currently wraps the drawing in a lambda that draws the `rel` path as a bottom-left caption when the rect is at least 40 high. I'll drop the wrapper and pass `drawing` straight through. The header comment saying the drawing gets its own name as a caption has to change to match, and so does the comment claiming every GIF uses the VGA palette. Callers that want brand symbols in full colour still need to be switched to `GifFullColour`. Those call sites are probably in other sample-data files and still need a look.

Tests should pin down a few things. A `GifFullColour` file should decode with a colour table larger than 16 entries when the source has many shades. Flat regions should decode to a single index with no scattered neighbours. Plain `Gif` output should still decode to VGA colours only. A tiny one- or two-colour image should still produce a valid GIF through the padded map. Encoding the same image twice should give identical bytes. Scrambled pictures should no longer show caption text.